The per-client limits are easy to get around with IPv6 and too easy to jam. Anyone holding an IPv6 /48 can spread requests over thousands of /64s, and each one gets a full client's allowance of connections, concurrent checks and checks per minute. Once the table of remembered clients is full, every new address is refused as "server busy", even ordinary users. I want a whole /48 held to a bounded multiple of one client's allowance. A flood of new addresses should weaken the rate history at worst and should never lock out everyone else.

Today `ClientTable` keys everything on one string, the client's group (an IPv4 address or an IPv6 /64). `openConnection`, `beginCheck` and their release calls all take that single key. `findOrAdd` returns nullptr as soon as `m_clients.size()` reaches `m_limits.maxClients`, and callers turn that into a refused connection or `Refusal::ServerBusy`. That gives two separate problems. A /48 has a huge number of /64s, and each of them is a fresh client with its own counters. And a table filled by such addresses, or by any flood of new ones, shuts out every address it has not already seen.

For the first problem, I track a second entry for each IPv6 client, its /48 "network", and make every connection and check count against both. The address code is changing to produce a `ClientGroup` holding a client key and an optional network key. IPv4 gets an empty network, and addresses that carry IPv4 map to that IPv4 client. The network entry lives in the same map, but its limits are the client limits multiplied by `kNetworkShare`. Only the key tells the two kinds of entry apart, so `share` multiplies when the key starts with 'N'. That depends on how the network keys are built, which I still need to confirm. I avoid a second map or a separate limits struct because one table keeps the bookkeeping and the sweep uniform.

For the second problem, `findOrAdd` evicts an idle entry (no open connections, no running checks) when the table is full, instead of giving up. All an evicted entry loses is its minute of `recent` history, and I would rather loosen the rate limit than lock everyone out. One subtlety: I add the client first and then the network, and the brand-new client entry is itself idle. So the network's `findOrAdd` takes a `keep` key that eviction must skip. Otherwise it could throw out the entry I just created and hold a pointer to. For eviction to always find something, the constructor raises `maxClients` to at least twice `maxConnections` plus a margin. Each open connection pins at most its client and its network, so a full table always has an idle entry to give up.

With two entries, refusal has to clean up after itself. In `openConnection`, the client entry may be created and then the network refused, or the reverse. Before, a refused connection's entry was either absent or busy. Now a freshly made idle entry could be left behind. So on every refusal I call `forgetIfIdle` on both keys. I also change `forgetIfIdle` to look the key up itself, because one of the pointers may be null by then. `closeConnection` and `endCheck` loop over both keys and skip an empty network.

In `beginCheck`, I run `forgetOld` on each entry and stop at the first one that is over its share, whether on concurrent checks or on rate. The global `maxChecks` test comes only after both pass. If the check is admitted, both entries get the timestamp and the check count. The server's connection path has to switch from `clientKey` to `clientGroup`, and the proxied path, which picks the effective client per request, probably needs the same. I still need to look at that.

Tests should pin down several things. Distinct /64s in one /48 are refused once the network's share runs out, while a /64 in another /48 is still admitted. IPv4 clients are unaffected. After enough distinct addresses to fill a small table, a new client is still admitted by evicting an idle one. An entry with an open connection is never evicted. Refused attempts leave no stray entries behind. And releasing a connection or check frees both the client and the network counts.